Text can only be drawn into an 8-bit picture as a single class, using monochrome glyphs. Drawing into 32-bit pictures needs each line's coverage instead, either anti-aliased or plain on/off, at the same positions LineOut uses. Without it, text there comes out jagged.

Today the text engine interface offers LineExtent and LineOut. LineOut sets the glyph pixels to a class and leaves everything else alone, and the FreeType back-end loads glyphs with FT_LOAD_TARGET_MONO. For blending onto 32-bit pictures I want coverage values from 0 to 255. I'll add a second line method to the interface instead of overloading LineOut's class argument. It writes coverage into a TPicture8 and places the line exactly as LineOut does. Each pixel keeps the larger of its old value and the glyph's coverage, so overlapping glyphs or repeated calls never lower a value. Underline and strike-out count as full coverage. The AntiAlias flag picks gray or 0/255 output.

Every implementation has to follow. The fake engine can simply run LineOut with class 255. The FreeType engine needs a gray load mode with light hinting, gray rendering, and clipping to the picture. I'll also document the threading rule here: each thread owns its own engine. Tests should pin the fake's coverage to the LineOut pixels at 255, and check that coverage only ever rises.